The `play` command runs a CUE on the level's fixtures, but the only record of what happened is the colours left by the last frame. To see how a CUE looks over time, I want `play` to also accept `--render-dir DIR` (with `--width` and `--height`). It should write one PNG per frame played into that folder, numbered from frame 0, creating the folder if it is missing. If the path cannot serve as a folder, for example because a file is already there, the command should fail with a clear message and leave the level untouched.

Today `FPlayCommand` starts a CUE player, which shows frame 0. It then ticks the editor world once per further frame, shows the last frame once more, stops, and prints a single line saying how many frames were played and which one it ended on. The `render` command can already make a picture of the level from the project's main camera. Running it after `play`, though, only captures the final state. Every frame in between is lost, so the pictures have to be taken inside the play loop.

Rather than copy the picture code into `play`, I am moving camera choice and PNG writing into shared code in `Render/LevelRender.h`, probably as `ChooseRenderCamera` and `RenderLevelToPng`. Both commands then frame and encode the same way. The picture-size cap `MaxPictureSide` currently lives privately in the render command. It has to move to where both commands can reach it, and the new width and height options for `play` probably need the same bounds check, which still needs a look.

The order of work matters. The folder is created with `create_directories` and then checked with `is_directory` before the editor world is fetched or any player is placed. A bad path therefore fails with exit code 1 and the message "is not a folder the pictures can go into", and the level is unchanged. The camera is chosen once, before playing. The first picture is taken right after `StartCUEPlayer`, and later ones after each tick and garbage collection. Files are named `frame-%05d.png`. If any single render fails, the run stops with that error. After the usual summary line, one more line reports how many pictures were written and which camera they came from.

The test should play 3 frames at 48 by 32 into a `pictures` folder. It should check for exactly three files, `frame-00000.png` to `frame-00002.png`, and confirm the folder holds nothing else. For each file it should check that "PNG" appears at bytes 1 to 3, and read the big-endian width and height at offsets 16 and 20 of the header chunk. Consecutive pictures should differ, because the fixture's colour changes from frame to frame. The test should then write a plain file and pass its path as the folder. That run must exit with 1, print the folder message, and leave the level holding only one player.